The stream writer passes non-ASCII text straight through as UTF-8 tag 0x14, even when the input holds ill-formed UTF-8. Invalid bytes then end up in the output. The writer should emit only valid UTF-8, with each ill-formed sequence written as U+FFFD. The reader should also be documented as returning valid UTF-8.

Right now PisacToka::Tekst checks JeAscii. Pure ASCII goes out as tag 0x06 if shorter than 256 bytes, otherwise as 0x0C. Everything else goes to SirovTekst with tag::Utf8Tekst and the raw bytes unchanged, so a caller holding broken UTF-8 produces a stream that breaks the format's own expectation. CitacToka::Tekst already replaces bad sequences on read, but it does so by decoding to characters and re-encoding (ZnakoviUUtf8 of Utf8UZnakove). I want one routine, PopraviUtf8, that maps each ill-formed sequence to a single U+FFFD and returns valid UTF-8. Both the writer and the reader's 0x14 path should use it, so the two sides cannot disagree about how many replacement characters a bad run becomes.

The ASCII branches stay as they are, because JeAscii input cannot be ill-formed. In the header I update the comments on PisacToka::Tekst and CitacToka::Tekst to state the guarantee. Tests should cover several things. A truncated multibyte sequence written and then read back should come out as U+FFFD. Overlong encodings and lone continuation bytes should each give the expected replacement count. Already-valid UTF-8 should pass through byte-for-byte unchanged.